Most fields of the TFileDialog description (title, filter, filterIndex, defaultSuffix, overwritePrompt, directory) use lower camel case, but the file name field is capitalised as FileName, unlike its neighbours. Code and tests that read or set it look inconsistent. Please rename it to fit the struct's convention so every caller spells the proposed/chosen file name the same way.

TFileDialog carries the proposed name in and the chosen name out. That one field is spelled FileName while the fields around it are lower camel case. The Qt provider reads it to preselect a file. After acceptance it writes back the selected file, runs completeName on it, and derives directory from it. The main window sets it on SFD, and several test suites compare it. This is a pure rename, so I will not add an accessor or alias; that would only keep the inconsistency alive.

Every use must move together or the build breaks. That covers the struct declaration, the QtFileDialogs Execute body, the SFD assignment in the main-form tests, the platform tests, the add-message tests, and the export tests here, where the save dialog's proposed name is compared with ProposedExportName. Main-window code that sets the name before showing a dialog probably needs the same change and still needs a look. No behaviour changes, so the existing assertions stay as they are and check the same values under the new name.